The workbench sources don't follow one layout. Some lines run past the project's column limit, access specifiers sit flush with the class keyword, and some one-line bodies and case labels are packed together. That makes the code harder to read and diffs noisy. The code should be reformatted consistently, with no change in behaviour.

In the DesignCommand header the access labels public and private sit at column zero, while the class body is indented four spaces. The constructor declaration also runs past the line width the rest of the code wraps to. The same drift shows up across the workbench files: overlong initializer lists, two statements on one line after an if, and case labels with their bodies inline. I'll re-run the formatter over the workbench sources so each file comes out in one style. Hand-editing only this header would leave the sibling files out of step.

For this header the work is to indent the access labels by two spaces and wrap the DesignCommand constructor so that Apply and the defaulted drag parameter move onto a second line. Nothing semantic changes. undo, redo, id and mergeWith stay the same, as do the members. There is nothing new to test. The existing build and test suite should pass unchanged, and that is the check that the reformat touched layout only.